Loading setup.cfg quietly loses or bends values in the [DVR], group and [USER] sections. A port past its range reads as 0. A channel count or a group member's camera filter that does not fit gets clamped or wraps. A user level that is no number leaves the account with every right. Names, ids and e-mails cut to their field are reported, but a later save writes the cut text. These sections should read like the others: each number that does not fit is named in the notice before a save and saved as read. Cut texts should save whole, and an unreadable level should give the fewest rights.

Today read_dvr takes whatever parse_dvr_line gives back, and that parser turns an out-of-range port into 0 and clamps the channel count with no trace. For a group, the member line's filter goes through sscanf with %x, so a value longer than 32 bits wraps silently. For a user, the level is scanned as %d and cast to uint16_t. The rights masks are decoded and scanned as %X. A cut name, full name or note only bumps the count that report_cut prints. None of these reach building->unfit, so the notice from unfit_number_notice says nothing about them. The writer also has nothing to tell it that the text was longer than the field.

I add an optional out vector of DvrLineNumber to parse_dvr_line and forward each entry to note_unfit under "[DVR]". The parser side has to record where each number's text starts, so the port and channel formats gain a leading %n. The parser, not read_dvr, is the right place for this: it alone knows each field's position and its name. The test expects "Lobby connection=70000" read as 65535 and "Yard channels=17" read as 16. So ports now saturate instead of dropping to 0.

For group members I keep parse_member for the name but also take the offset where the filter's text begins. Then I re-read that text up to a tab or line end through read_setup_number with NumberField::x32, and note it with leading blanks trimmed. That yields FFFFFFFF for "Yard=100000000" instead of a wrap. Group names that copy_field cuts still go to report_cut. They also go to a new note_cut, which pushes onto building->line_cut so the writer can put the whole text back.

The user line is the subtle part. parse_user reads the level as %d, so a level such as "abc" stops the scan at 3 fields. The masks are then skipped and the defaults 0x0000FFFF and 0xFFFFFFFF stay, which is every right. I add a second scan, parse_user_words, that takes the level as a word in s[6] and still reads the fields after it. Scratch grows to 7 slots in both places. When the numeric scan got 3 but the word scan got more, the level is treated as no number. It is printed, noted as "2 with no rights", and the account gets level 2 and zero masks. Otherwise the level text goes through read_setup_number with NumberField::level, which probably lets a written -56 read as 200, as the test expects. The masks go through x32 as well, keyed as "<id> rights_mask1" and "<id> rights_mask2". The id is copied into a std::string before the cut so keys name the account as the file spells it. Cut user, fullname and note all go through one helper that counts the cut and calls note_cut.

The writer has to change alongside. It must emit the level as %u of the whole value rather than a signed byte. It must write rights_mask1 without masking to 16 bits, and it must restore cut texts from line_cut. Otherwise a value read wider would be narrowed again on save.

A test should change a port to 70000, channels to 17, a group filter to 100000000, and user levels to -56 and 256. It should check the notice text and order, and check that the saved lines carry the read values. It should also check that a save and reload composes the same text. A separate case should cover a non-numeric level ending with no rights, and a cut user name saving whole.